The mail writer's format toolbar can only be used with the mouse. Bold, italic and underline need keyboard shortcuts in the design text, both the usual Ctrl+B/I/U and the German word-processor keys Ctrl+Shift+F/K/U, so people who write mostly in German or work mostly from the keyboard can format quickly.

Today this header only holds the font-size helpers, such as FontSizeFromText and FontSizeEntry. It has no description of which keys map to which toggle. The window is going to install an event filter on RichEdit1 so it can catch the keys while the design document has focus. Rather than hard-code the letters inside that filter, I want a small constexpr table here: an enum for bold, italic and underline, plus entries that each hold an upper-case letter, a Shift flag and the toggle. Keeping it plain data outside the Qt widget code means a test can check it without building the form.

Ctrl+U appears twice, once without Shift and once with it, and both map to underline. That is intended, because the two sets agree on that letter. The letter is stored in upper case, so the filter has to compare against the key code, not the typed text. A test should confirm there are exactly six entries, that no letter-and-Shift pair appears twice, and that each toggle is reachable from both sets. The filter itself still needs a check that it ignores combinations that are not Ctrl.